When the tutorial demonstrates the NCE command setup, the setup window opens modally and can land on top of the tutorial page that explains it. Then one window covers the other's buttons, and the user can neither read the instructions nor reach the controls. The two windows should sit side by side, each fully usable.

At present TutorialAttachment::DemoNCECmndSetup only forwards to m_parts.stationSetup.DemoNCECmndSetup(). It does nothing about where the setup window appears compared with the tutorial form m_form. Because the example is modal, the user has to work in it while reading the tutorial page. If the two overlap, the modal window hides the explanation, or the tutorial hides the setup's buttons. I need the setup window itself, which the station setup part should be able to return through something like setupWindow(). That accessor still needs a look, or adding if it is missing. Once the demo is started, I place the setup window at the top-left of the primary screen's available geometry. Only if the tutorial's frame still intersects the setup's frame do I move the tutorial to the bottom-right corner. That leaves the tutorial alone whenever it is already clear. If the setup window, the form or the screen is null, I return and position nothing.

This fits with setBusyPointer. There, the tutorial raises itself at the end of a step, except while a modal widget is active, so it will not fight the modal setup for the front. A test should check two things: after the demo the setup window's frame and the tutorial's frame do not intersect on a normal screen, and a tutorial that was already clear keeps its position.